The heldKey expression in mergeRateParts is wrapped in a way that doesn't match what the project's formatter produces now that longer lines are allowed. Other files are being reformatted to the same width in this pass. This one should follow, so that formatting noise stops showing up in later, real changes.

mergeRateParts builds heldKey by joining the client code, invoice number, day and VAT rate with u'\x1f'. Today the QStringList initializer is aligned under the opening brace after `const QString heldKey =`, and `.join` is pushed far right. With the wider column limit that the sibling files are now being reflowed to, the formatter breaks after the `=` instead. It puts the list on the next indented line, keeps the first three fields on that line, moves PROCENTTVA to a continuation line, and indents `.join(u'\x1f')` by four. I am adopting exactly that layout rather than hand-tuning it, so a future formatter run leaves the line alone.

This is whitespace only. The key's fields, their order and the separator all stay the same. So do the std::vector key passed to target.open and the held.contains and insert check. No test change is needed. The existing tests for merging rate parts should keep passing unchanged, and that is the check that nothing semantic moved.